When a program writes into a document that is already open in its window, for example a print typing thirty headed entries separated by page breaks through the Selection, the work slows down badly as the document grows. Each piece of text makes the whole document lay its pages out again, so the total cost grows with the square of the length. The pages should be laid out once, after the program has finished writing. Anything that asks for the page count, or the window's "Pagina X di Y" label, must still get correct figures.

Today a document's pages are always live. `PageLayout::apply` gives the `QTextDocument` a real page size, so every insertion from `WordSelection::TypeText`, `setAlignment`, `WordDocument::addTableAtEnd`, `addParagraphAtEnd` and the `WordTable` setters makes Qt's layout paginate again. `TypeText` already wraps its text in one edit block, so one call settles once. A print, though, makes many calls, and each of them pays for a layout of the whole document, which keeps getting longer. That is where the quadratic cost comes from.

My plan is to hold the pages while the program writes and to lay them out once afterwards. Qt stops paginating only when the page size is null, not when it is merely invalid, so `PageLayout::holdPages` sets the page size to (0,0), `pagesHeld` tests `isNull`, and `ensurePages` puts back the real size, which I factor into a `pageSize()` helper shared with `apply`. `WordDocument::holdPages` holds the pages and queues one call, guarded by a `pagesDue_` flag so it is queued only once, that restores them when control is back in the event loop. I prefer this to making each caller batch its own work: the edits come from outside, through many separate automation calls, and the event loop is the one point where the writing is certainly over.

Readers must never see held pages. `PageLayout::pageCount` and `print` call `ensurePages` first, so a query made before the event loop runs lays the pages out at once. The next write holds them again. The fingerprint helper in the tests has to use `PageLayout::pageCount` and not the raw `doc->pageCount()`, because the raw count would be wrong while the pages are held. `WordTable` now has to reach the `WordDocument` and not only the `QTextDocument`, so it keeps a `QPointer<WordDocument>` that survives the document being deleted, and `settle` reaches the text through `text()`. Other code that reads `doc->pageCount()` or `pageSize()` directly probably needs the same treatment and still needs a look.

There are edge cases to watch. If the queued call runs after the document has been destroyed, the connection context `this` drops the call. If something has already restored the pages, `ensurePages` does nothing.

The test opens a real document window, counts `documentSizeChanged` on the document layout, and types 30 entries separated by page breaks. No layout may happen before `processEvents`, and at least one must happen after it. After that the page count should be 30 and the label "Pagina 1 di 30". Typing one more page and asking for the count right away must give 31. After a further write the counter must stay at zero until the event loop runs, and then the label must read "Pagina 1 di 32".